The run's data (point count, acquisition mode, abscissa channel, time base, markers, spectrometer and keyboard-entry channels) currently lives inside the graph object, so the acquisition logic and its tests reach through the display to read or change measurements. This couples what is recorded to how it is drawn, and makes the acquisition hard to test or reuse without a full graph. The run's data should be held apart from the graph. The acquisition should work on that data directly, and the graph should keep only display concerns. The keyboard-entry tests should check the run's data where it now lives.

Today the acquisition gets a single TgrapheZVT and uses it for everything. It reads and writes Nbre, ModeAcq, voieAbscisse and ListeRepere on it. It also reaches baseDeTemps(), spectro() and entreeClavier() through it. The keyboard tests follow the same path. Their clavier() helper returns banc.graphe.entreeClavier(), and each check of the stored point count reads banc.graphe.Nbre. So a test about typing a concentration and storing a point depends on the drawing object. That is the mixing I want to undo.

My plan is to give the run's data its own object, TdonneesRun, and have TAcquisition take it as a separate constructor argument ahead of the graph. I considered keeping the data on the graph and only wrapping it behind accessors. That would still leave every caller going through the display, so I'm not taking that route. Splitting the data out means Balayage and modeAcqDlg must receive both objects. clavierDlg can be built from donnees.entreeClavier() alone, because the keyboard dialog only needs the entry channel. The constructor's defaults then go to the data object: a 120 s sweep, Deltat computed from it, and ModeAcq set to AcqSpectre. NbreInter stays on the graph (setNbreInter(40)), since it is how finely things are drawn. The Deltat computation still divides the data's sweep duration by the graph's NbreInter(), so that cross-dependency remains, and I need to keep it exact.

Not everything moves. avecBeer, oTraceLigne, oTracePoints, abscisse() and NbreInter() are about display, so they stay on banc.graphe. The acquisition tests will end up mixing both objects for that reason. For this file, every use turns out to be data: the point count, the spectro channel's vecteurAff, ValeurCourante and spectreCinetique, and the keyboard channel. So the whole file switches to banc.donnees. The fake bench has to expose a donnees member and wire it into TAcquisition. I still need to check that the graph is rebuilt to read its series from the data object, so that drawing keeps working.

Some edge cases need their behaviour kept exactly, not just renamed. The limit is 32 counted points. A 33rd point stored directly through AjoutePoint goes into slot 32 without raising Nbre. Entering a value on the last row replaces point 31. A point is refused while the spectro's ValeurCourante is ValeurManquante. Undo decrements Nbre and hides UndoBtn at zero. Rejected entries leave Nbre at 0 and RowEdit at 2. All of these must read the same counter that the acquisition now updates. If the graph kept a stale copy of Nbre, the tests would pass against the wrong object. So there must be exactly one Nbre, and it must live in the data.

The dialog test that keeps or clears points on ClavierGBClick builds its own bench, b. It needs b.donnees.Nbre too, so that the clearing is seen where the acquisition performs it.

For tests, the existing keyboard cases already cover what matters once they point at the data object. They check that a validated entry stores the concentration in entreeClavier and the absorbance in spectro at the same index. They check that the spectrum mode copies vecteurAff into spectreCinetique[0] and leaves index 500 at zero. They also check the row movement and the error messages. I keep the expectations unchanged and only change where they look, so any change in behaviour from the split would show up as a failure rather than be hidden.